Compile-time constants across the shell, store and UI code, and in their tests, use lowercase snake_case names, so they read like ordinary variables. They should follow the project's k-prefixed naming style for constants, so a reader can tell them apart at a glance. Nothing should behave differently.

In this bridge-key test, the Z85 alphabet that generated keys are checked against is a local `constexpr std::string_view` called `z85`. It is the same pattern as the implementation's `alphabet`, the header constants such as `refused_key_message` and `out_of_memory_message`, and the test fixtures `stored_quote` and `run_key`. Each needs a k-prefixed CamelCase name, so this one becomes `kZ85`, and its single use in `find_first_not_of` follows. The string itself stays exactly the same. I keep the test's own copy of the alphabet rather than reusing the implementation's. That constant sits in an anonymous namespace, and an independent copy makes the test a real check on the characters produced.

This is a pure rename. The risk is a missed use site, mainly of the header constants, which other translation units probably reference and which still need a search. No new test is needed. The existing ones should compile and pass unchanged, which confirms that nothing moved except names.